Listing jobs reports its own failure type: a variant of the runtime failure (fork guard refused or runtime not made) and the job-call error. Every other client operation is moving to one shared failure type with codes, but job listing stays different. Callers have to handle it separately. Job listing should report failures the same way as the rest of the client. Starting a listing from a built client should also use that client's job-service client and its own timeout, without the caller passing them in.

Today this header defines JobListFailure as std::variant<RuntimeFailure, jobs::JobCallError> and aliases JobPager to Pager<jobs::Job, JobListFailure>. start_job_listing returns Expected<JobPager, JobListFailure> and takes the commander client, filter, optional limit and timeout. Elsewhere, build_client and run_project now return Outcome of the shared Failure. client.h also gains a job_road accessor that passes the fork guard, and list_rest for REST pagers over Pager<Item, Failure>. So the job listing is the odd one out. I'll drop the variant and make JobPager a Pager<jobs::Job, Failure>. start_job_listing will return Outcome<JobPager>. The includes change to client/client.h and client/failure.h in place of shared_runtime, job_service, expected and variant. I'm renaming the first parameter to commander and adding an overload that takes a Client. That overload is inline and forwards client.commander with client.client_timeout.

I'm keeping the explicit-timeout form rather than having the overload call effective_timeout. Callers may already have a per-call timeout worked out. The implementation still needs a look. It probably should map the fork-guard refusal to Internal, likely through job_road or the same guard path, and call errors through lift. Tests should pin that a refused guard yields Internal and a failed first page surfaces as the Outcome's failure. The Client overload must pass client_timeout as the deadline. The limit behaviour (each page capped at 2^31 - 1) must not change.